When many files with the same title land in one folder, each new one is named by listing the whole folder again to find the next free "Name (n)". A caller that names many files in a row already knows which numbers it has just taken, but it has no way to say so. Naming should be able to accept that knowledge and tell the caller which number it picked. The names it hands out must match what a fresh look at the folder would give.

Today uniquePath returns the plain name if it is free. Otherwise it calls takenNumbers, which lists the folder, and then walks n from 2, skipping listed numbers and checking each remaining candidate on disk with isTaken. That listing happens on every call that finds the plain name taken. A caller that names files one after another, probably a small namer that remembers numbers per folder and title, would rather say "everything from 2 up to here is taken" and get back the number it landed on, so it can remember it.

I'll split out a function that takes a `takenBelow` hint and returns both the path and the number, with 1 standing for the plain name. uniquePath becomes that function with 0. If the hint is at least 2, I skip the listing and start the loop at the hint. Every candidate is still checked with isTaken, so files others create are stepped over. The plain name is still checked first, so a freed plain name is noticed, while any free lower number stays the caller's job to notice. The header comment has to state the hint's meaning and the number convention. A test should name files through a remembering namer and through a fresh uniquePath side by side. It should make them agree across gaps, renames, files created by others, a name not made, and a new or different folder.